The test helper that builds a BMP header from a claimed width, height, bit depth and compression is hard to read. Casts and bit packing sit inside one long field list. I want the header fields readable at a glance, with exactly the same bytes written.

Right now ClaimedBmp writes the file header and the 40-byte info header with a single range-for over a braced list. Inside that list it converts c.width and c.height to std::uint32_t and packs the planes and bit-count word as 1u | std::uint32_t{c.bits} << 16. It all works, but the expressions crowd the line and wrap awkwardly. That makes it hard to check which position is width, height or the planes/bits word against the BMP layout, and these tests depend on the layout being right.

I'll pull those three values into named locals (width, height, planes_and_bits) and keep the loop and the field order as they are. Rewriting it as a chain of separate Put32 calls would also work, but it is noisier and hides the order less clearly than one list. Because every element of the list still has to be std::uint32_t, the explicit types on the locals matter. The output must not change, so the existing tests that use this helper should pass as they are, and no new test is needed.